A batch line longer than the reader's limit is sometimes not refused. If what is kept of it is only blanks, the line disappears from the output without a row. Any line past the limit should get its own refused row, whatever it holds.

Today nextLine keeps at most kLineKept bytes of a line, ending on a whole character. It reads and drops the rest and sets a local cut flag that nobody sees. addBatchRows then builds the clause with expressionOf and returns without a row when the clause is empty. So a line of 5000 blanks followed by "Pasen 1450" is cut down to blanks and silently skipped, as if it were an empty line. Once the line has been cut, addBatchRows cannot tell this apart from a real blank line, so checking lengths there is no fix.

I will make cut an out-parameter of nextLine and pass it to addBatchRows. When it is set, that function skips the early return and throws an InputError saying the line is longer than 1000 characters, before the UTF-8 check. I will name the 1000 as kLongestClause and derive kLineKept from four bytes per character plus 100, which keeps the same 4100.

The test should loop over whole lines rather than lengths. It keeps the two runs of 'x' and adds the padded "Pasen 1450" and a line with a multibyte "é" past 2000 blanks. Each case should give kPartlyRead with the long line in its own row between the two good ones.